Remote modem programming can fall over when something else touches the line while it is talking to the modem. A poll or setpoint re-read can fire during one of its waits, drain the modem's reply or push a relay frame into it. An exchange that finishes inside a wait can stop the tick, so the wait never times out. If the adapter is pulled mid-dialogue, the wait hangs or a partial reply is shown as the modem's answer. Programming should keep the line to itself, always time out, and report no response when the port goes away.

Today Pregunta_Modem resets Estado.Segundos, enables Timer_Comunicacion, sends the line and spins in Espera_Hasta until enough characters arrive or the seconds run out. Nothing stops the page's polls from running inside that event loop. Anything that disables the timer freezes Estado.Segundos, so the wait can go on forever. A closed port is never noticed. In Programa_Modem_Remoto the personal-string branch shows respuesta.value_or(QString()) even when there was no answer.

Conectar_Modem needs the same fixes, so I'm putting them in the link code and sharing them. Espera_Modem re-enables the tick on every pass, ends when the port closes, and returns whether the port is still open. Linea_Reservada holds Estado.Ocupado for its scope and puts back the previous value, so nested uses don't clear the flag early. In Pregunta_Modem I switch to Espera_Modem and return nullopt when the port closed or a wanted minimum timed out. With minimo of 0 a timeout is still the normal ending. In Programa_Modem_Remoto I take a Linea_Reservada right after the PortOpen check. In the personal-string branch, a missing reply now goes to Sin_Respuesta and returns early instead of printing an empty answer. Secuencia_Predeterminada probably uses Pregunta_Modem too and picks up the port check that way, though its handling of nullopt still needs a look.

Tests should cover three things. First, the tick is stopped inside the AT&F wait and the wait still ends. Second, the port disappears in the set-up line's wait and the operator sees the no-response message. Third, Ocupado is restored afterwards. A watchdog timer should make a stuck wait fail the test rather than hang it.